When a command-line command gives up waiting, the running copy can still carry out its request later. That happens when the request sat in the queue behind an open menu, or when a launched program's window shows up after the command has exited. Windows then get hidden or shown with nobody told. While a menu is open, launches whose time is up also go unanswered. The running copy should act only while the command still waits and has confirmed it is about to act. Older commands must keep working.

Today `Take` checks a request and pushes the bare `WireRequest` onto `m_queue`, and `RunQueued` later runs whatever it pops. Nothing records how long the command is prepared to wait. Nothing checks that its reply window is still there. `Reply` fires a bounded `SendMessageTimeoutA` and ignores the outcome. A request delayed by an open menu therefore runs even after the command timed out and quit, and the user sees windows move for a command that already reported failure. Launch watches are similar. `OnTimer` returns at once while `m_menuOpen`, so overdue launches are not answered "no window" until the menu closes. A launch whose command is gone stays watched and still gets its window hidden.

I want each queued entry to carry a deadline and the process id of the sender's reply window, so I wrap it in a `QueuedRequest`. The deadline is the request's `waitMs`. An older command sends no wait, so it gets a fixed `kOlderCommandWaitMs` counted from when the request was taken. Before running anything, `RunQueued` drops the entry if the deadline has passed or if `CommandWaits` fails. That check requires the reply window to exist and to still belong to the recorded process, which guards against a recycled handle. A deadline alone is not enough, because the command can exit early and another window can take its handle.

The remaining race is a command that times out between my check and my action. For that I add a handshake: `Begin` sends a "begun" reply, and the work goes ahead only if the command accepts it. For this, `Reply` has to return whether the send succeeded and the window answered `TRUE`, rather than fire and forget. An older command knows nothing of "begun", so `Begin` returns true at once when the request has no wait, and those commands keep the old behaviour inside their fixed window. If the program starts ending during the "begun" send, I answer `Ending` instead of running.

Launches get the same treatment. `LaunchWatch` gains `replyProcess` and `confirms`. A new `EndOverdueLaunches` runs at the start of `CheckLaunches`. It drops launches whose command is gone, with no answer, and answers overdue ones "no window". `OnTimer` no longer bails out when a menu is open. Instead it skips enumerating windows, so nothing gets hidden under the menu while overdue launches are still answered. Every send can re-enter and change `m_launches`. For that reason I look launches up by serial through `LaunchIndex` after `Begin` and after the hide, and the reverse loop in `EndOverdueLaunches` re-checks its index against the current size. `EndLaunch` splits into `DropLaunch` plus the reply. The launch is erased before the send, so a re-entrant arrival cannot see it twice, and the hook and timer are released when the last launch goes.

Other pieces have to move with this. The report and code-page helpers (`Report`, `Reports`, `CriteriaOf`, the wire conversions) go to their own header so this file stays focused. The request needs a `waitMs` field and a `Begun` status in the wire format, with the older layout still decoded. The client's reply window moves into a shared file, and it must accept "begun" before the final answer. The header comment and `Begin`'s contract should say that it sends, and that state may change under it.

Tests should pin down the wire side. A request's `waitMs` survives the trip even when only one of its bytes is non-zero. An older request without a wait is still read and keeps its layout through decode and encode. A "begun" reply decodes like any other. Parsing needs tests too: `--timeout` is accepted for every verb except `--help`, a zero or repeated value is rejected, and each verb gets the right default. The server's checks probably need a look to see whether they can be exercised with a stub reply window.